When a potential programme is far too long, for example 0.6 V swept in 1 µV steps over a cycle, the simulation should still be refused before the run, and the refusal message should give the real number of points needed rather than a count garbled by narrow integer arithmetic.

Today `requireProgrammeInStore` takes its count from `pointCountOf(state, pointsPerSweepOf(state))`, which ends in a cast to `std::int32_t`. The sweep count comes from `pointsPerSweepOf`, and I still need to check its width. If any step on that path is narrower than the real count (the test comment points at 16-bit counts), a huge programme can wrap. It could then slip under `kMaxPoints`, or be refused while naming a wrong size. The check exists to guard the store, so it must not depend on the very arithmetic it guards. I'll compute the count in doubles straight from the range: the absolute value of `checkedDivide(eEnd - eStart, eStep)`, rounded, plus one, times two, times cycles. I'll format it with `generalNumber`. Widening to a 64-bit integer would still leave some limit, and doubles cover every size.

In the existing refusal test I'll add a case that sets `Estep` to 1e-6 and selects `option10`, which per the test comment gives a cycle. The expected count is 2 × 600001 = 1200002. The test should assert that the last message starts with "Digital simulation Error: the potential programme needs 1200002 points". Checking only the prefix keeps it independent of the advice text that follows.